The dual-mesh walk that the encoder and the decoder share is slower than it should be. Every step of it, such as a new component's first polygon, the polygon to create in a vertex's ring slot, or the vertex to create in a polygon's slot, goes through an indirect call, and these run once or more per polygon and per vertex. I want the walk to run faster on both sides. The meshes it builds, the symbols it reads or writes, and the errors it reports for corrupt streams must all stay exactly as they are now.

Today `DualMeshCodec::run` clears the destination mesh. It then asks `ioVtxInit` for each component's first polygon, activates that polygon's empty slots through `_activateF`, and completes active vertices through `_completeF` until `_nextActiveFace` runs dry. The five operations (`ioVtxInit`, `ioVtx`, `ioFace`, `ioSplitFace`, `ioSplitPos`) are pure virtuals. `DualMeshCoderV1` overrides them as protected members, and the decoder side presumably does the same. The loop that drives them is compiled once, out of line, in the base's own source file. `_completeV(int p)` takes only the polygon and reads its ring and the vertex's ring back from the mesh.

Walk code compiled against a virtual interface cannot inline any of these operations. The calls sit in the innermost loops: `ioFace` runs for nearly every polygon, and `ioVtx` runs for every polygon a vertex completes. Each one costs an indirect call, and the compiler also loses the chance to fold the side's range checks and stream reads into the loop. The work itself is cheap, so the call overhead is probably a large share of the cost.

I will make `run` a template over the deriving class, using the curiously recurring pattern, and call the operations through `static_cast<Ops*>(this)`. Marking the overrides `final` would not be enough: the walk would still be compiled where the concrete type is unknown. Callbacks or function objects would still be indirect. With a template, each side instantiates the walk in its own source, where its operations are visible and can be inlined. The operations no longer need to be virtual. They become private members of each side, with `friend class DualMeshCodec` so only the walk can reach them. The virtual destructor goes too; I still need to check that nothing deletes a side through a base pointer. The walk's member templates have to be defined in the header. I will force `_activateF` and `_completeV` inline, because they run once per slot and once per polygon. I will keep the rare split path in `_split` and mark it `[[gnu::noinline]]`, so the common path stays small.

While I am in there, `_completeV` should take what the link in `_completeF` has just written: p's ring, the slot s, the vertex's valence and ring. That saves looking them up again. It then fills forward from slot 1 and backward from the last slot, and activates whatever gap is left. The subtle part is pointer stability. Polygons are added only while a vertex is being completed, so p's ring stays in place for the whole of `_completeV`. Vertex rings can move whenever `ioFace` adds a vertex. So `_completeF` must look up v's ring afresh for every polygon. In `_completeV`, the ring pointers it follows are safe because the two fill loops only link and add nothing; activation happens afterwards.

Error behaviour must not drift. An `ioVtxInit` result below -1, a negative `ioVtx`, `ioSplitFace` or `ioSplitPos`, or an `ioFace` result below -1 must still fail; the last case rethrows the recorded error. An occupied split target slot, or an occupied slot met during the forward or backward fill, must still report `VQ_ERR_CORRUPT` under the class name "DualMeshCodec" and the method "run". I will keep that name in a private constant so the messages stay the same.

Each side's operations must drop `override`, move behind the friend declaration, and call `run<DualMeshCoderV1>`, with the decoder's own class on its side. The decoder's anonymous-namespace failure helper probably has to become a member if the inlined operations use it. For tests, I want encode/decode round trips on the existing meshes to produce identical symbols and meshes. The corrupt-stream cases in the coder tests must still be refused with the same check text. A case with a trailing bad valence past the last full group is worth pinning, since decoder-side validation is likely to be batched.